When a computing routine refuses and stops a run, its message box comes up while the progress window is still open, so the message can end up hidden behind it. The run is over by then, so the user should see the message in front.

Today TWindowRunHooks::Message only calls ShowMessage with the text. The progress window stays open and can cover the box. Every message that comes through this hook from a computing routine is a refusal that ends the run. So nothing is lost by tearing down the progress window first, and that ordering guarantees the message is not left behind it. I am not adding a separate "close" hook for routines to call. Putting the close inside Message keeps every caller correct without touching them. The main window's save-failure paths get the same treatment through a shared Fail helper that closes the progress window, shows the message and sets AbortRequested.

One edge case: CloseProgressWindow must be harmless when no progress window is open. That probably holds, but it still needs a look. After the close, SetCaption and the bar updates depend on whether Progress is still non-null. That also needs checking, so they don't touch a dead window. The class comment in the header should say that messages are refusals shown after the progress window closes.

A test should pin down that by the time the message box appears, the progress window is already closed.